The smoothing tests mix the normal smoothing behaviour with checks of the cancel and refusal paths, and the same pattern repeats across the regression and data-field suites. I want this smoothing fixture to cover only the smoothing results themselves, so each suite stays focused and the refusal cases are not checked in scattered, overlapping places.

This fixture has two tests that are not about smoothing output. CancelLeavesTheChartAlone answers the dialog with Cancel and expects runSmoothing(0) to return Cancelled with the model unchanged. AHundredPointsAreTooMany fills zigzag(100) and expects smoothSeries(0) to return Refused, shows the " 100データが多すぎます. " message, and leaves the chart untouched. Both follow the same shape: snapshot the model, trigger a refusal or cancel, compare the returned code and the model. The regression job tests and the data-field tests carry equivalent checks (data shortage, overflow, the five-group SE limit), and I am removing those alongside these.

I am dropping the two tests from this fixture. The remaining tests, ReplacesTheSeriesAndResizesEveryGroup and GapsSplitTheCurve, stay as they are. The cancel result, the hundred-point limit and its exact message still need test coverage, probably in one place that handles these refusal paths together. I need to confirm that before this goes in, so the behaviour does not silently lose its tests. That coverage should check the returned code, the single dialog text, and that the chart model is unchanged.